JPEG reading has an interop test against ImageMagick for plain colour and greyscale files, but none for CMYK files, so nothing checks that a CMYK JPEG comes out as a correct 24-bit true-colour picture. The helper that turns decoded samples into image rows also carries greyscale and RGB paths that the decoder never sends to it, which hides the one case it actually serves. I want CMYK JPEGs written by ImageMagick covered by the interop test, and the conversion code reduced to what it really does, with no change in the decoded pixels.

In decodeInto, libjpeg writes greyscale and RGB scanlines straight into out->rowFromTop(y). Only when cmyk is set does it read into rowBuffer and then call storeRow. storeRow still branches on J_COLOR_SPACE: one branch copies grey samples and another swaps RGB into BGR. Neither can run from this call site, because the call is guarded by cmyk. The real work is the CMYK branch. It complements the four channels unless invertedCmyk is set, then computes each colour as channel times k over 255 and stores blue, green, red.

I am narrowing the function to CMYK only and naming it for that. It drops the space parameter and the r/g/b temporaries, and writes row[0] from yellow, row[1] from magenta and row[2] from cyan, each scaled by k. That gives the same BGR bytes as before. Removing the space parameter means the call site passes less. I am not trying to make storeRow a general converter used on every path. The decoder already has libjpeg fill the rows directly for grey and RGB, and routing those through a helper would add a copy for nothing. I am also moving the comment about Adobe storing complements so it sits beside the inversion it explains. The integer arithmetic and the invertedCmyk handling stay exactly as they are.

The test to add is an interop row in the ImageMagick suite. It should cover "-quality 95 -colorspace CMYK", expect Kind::TrueColour at 24 bits, and allow a tolerance of 16 instead of the 12 used for the other JPEG rows. The looser tolerance probably reflects that the naive CMYK-to-RGB formula drifts further from ImageMagick's own conversion. That row pins down the channel order and whether the inversion is applied correctly, so a red/blue swap or a missed complement would show up as a large difference.